Every operation that can fail reports failure in its own way. Some return an empty or non-empty string, some a result struct with a "written" or "saved" flag, and the loader-safe fixer keeps a bare list of failure lines. Callers must know each form, and adding a new check means inventing yet another one. The loader-safe fix and its undo, the BMP conversion they rely on, and archive packing should report success or failure in the same way the workbench already does. The text users see, including every "not changed:" line, must stay exactly as it is.

Right now `ConvertToBmp` returns a QString that is empty on success and holds the reason otherwise. `Applier::apply` tests that string with `isEmpty()`. `FixResult` collects its problems in a plain `failures` list, and every place that cannot do something appends a formatted line to it. `MakeLoaderSafe` also reads `files.problem` as a string and reads `PackResult`'s `written` flag. `UndoLoaderSafe` decides whether to go ahead by checking whether `failures` is empty, both before it deletes anything and again before it removes the backup run. The `Status` type already exists, with `Success`, `Failure`, `FromTexts`, `message`, `details` and a boolean test, and `Workbench::load` already returns one. Packing and the skin file set are moving to it as well, so `PackSkin` will return a `Status` and `SkinFiles` will carry `status` in place of `problem`. This file has to follow.

I'll make `ConvertToBmp` return a `Status`, with `Failure` holding the same two texts it gives today and `Success` at the end. The caller then tests the status and appends its `message` to the existing "could not be converted" phrase, so the wording stays as it is. `FixResult` gets a `status` field in place of `failures`. Its `details` hold the individual lines, and `text()` walks them with the same "not changed: " prefix, so printed output does not change.

I could simply append to `result.status.details`, but that would leave `ok` and `message` out of step with the list. Keeping a separate failures list next to the status would carry the same information twice. So I'll add a small helper that copies the current details, appends the new line, and rebuilds the status with `FromTexts`. `FromTexts` probably makes an empty list a success and any non-empty list a failure, with a message built from the lines. I should confirm that before relying on it. Rebuilding on every addition costs a copy each time, but a run only ever has a handful of failures.

The conditions need exact translation. The refusal in `MakeLoaderSafe` becomes `!files.readable || (files.archive && !files.status)`, and its line uses `files.status.message` where it used `files.problem`. The pack step branches on the returned `Status` itself, sends `packed.message` to `changes` on success, and passes it to the helper on failure. In `UndoLoaderSafe`, "failures not empty" becomes `!result.status`, and "failures empty" before cleanup becomes `result.status`. Both depend on a default-constructed `FixResult` counting as success, which I need to check in the `Status` definition. Otherwise undo would refuse every time. The trailing "nothing was undone" line still goes after the collected reasons, so its order in `text()` is unchanged.

Outside this function, the header declaring `FixResult` has to swap `failures` for `status`. Any window or command-line code that reads `failures` or tests emptiness to choose an exit code or message probably needs updating. I still need to look at those callers, and at tests that inspect `failures` directly.

Tests should pin down several things. `text()` for a mixed run gives identical lines. A fresh `FixResult` counts as success. A refused archive reports the skin path plus the reason. An unreadable picture yields the "could not be converted" line with the reader's reason. A pack failure leaves `written` empty and puts the pack message among the failures. Undo still refuses, deletes nothing and ends with "nothing was undone" when a made file's hash differs or an original has reappeared, and removes the backup run only when every put-back succeeds.